Looking up which Debian package owns a shared library is done in this file with its own hand-made escaping of the path before it goes to `dpkg -S`. The output is then decoded separately. Reading the soname also opens whatever path it is given, whether or not that path is a regular file. The other package-tool callers are being moved onto common helpers. This one should match them: dpkg queries built and decoded one way everywhere, and library files opened only when they really are regular files.

Right now `dpkg_S_file` tries the usr-prefixed form of the soname, then the plain form. For each one it calls `run_tool` with `dpkg -S -- <pattern>`. The pattern comes from a local `dpkg_pattern` helper that backslash-escapes `*`, `?`, `[`, `]` and `\`, because dpkg reads its argument as a glob. The output comes back as raw bytes in a `Completed`, and the code turns it into text with `support::from_fs` before taking the package name before the first colon. `get_so_name` opens the library through `open_file` with "rb".

The other files are moving to shared support pieces: `open_regular_file`, shell-line building, and text-returning runs. I want this file to use those too instead of keeping its own escaper. I'll call `support::dpkg::owner_query(form)`, which should return a `TextCompleted` whose `out` is already text. That lets `package_before_colon` work on it directly. The glob escaping then has one home, and it still needs a look to confirm that the helper escapes the same five characters. An owner like "libz1:amd64: /usr/lib/..." must still yield "libz1", so splitting on the first colon stays correct. I'll note that in a comment.

For `get_so_name`, `open_regular_file` refuses directories and devices before ELFFile reads anything. I need to check what it raises, since callers may expect an OSError. Tests should pin down these cases: a path containing `[` or `*` still finds its owner, a non-zero dpkg return falls through to the next form, an owner already listed in `deb_depends_name` is skipped, and handing a directory to `get_so_name` fails cleanly.